When a message has to show a value taken from user input or from a file, the value goes in as it is. A value with newlines, tabs, escape sequences, C1 controls, stray Latin-1 bytes or thousands of characters can break a message across lines, drive the terminal, or bury the message itself. Values in messages should always appear as one short, readable line with control characters and non-UTF-8 bytes visibly escaped, and long values should be cut. Reading a text file should also have a bound: one endless line or a binary file, such as a device of zeros, should not use unbounded memory or be taken for text.

The text utilities already deal with UTF-8. There is `charCount`, `leftChars` cuts only between whole characters, `isValidUtf8` checks bytes, and `ellipsis` and `fitsWidth` fit text to a canvas width. None of them makes a value fit to appear inside a message. Callers that report a bad value probably paste the raw bytes into the message. Whole files are probably read with no limit on line length. I want three small formatters and one bounded reader in this module, so every caller escapes and cuts the same way.

The formatters share one escaping pass. `quotedValue` wraps the value in double quotes and also escapes `"` and `\`. `shownValue` is the same without quotes, for messages like "invalid zone: 25:00". `messageLine` escapes a whole message and cuts it at 400 characters instead of 80. The pass counts characters, not bytes, because a cut after 80 bytes would split multi-byte characters. For each position I find the length of a well-formed UTF-8 sequence and confirm it with `isValidUtf8`. A stray byte then becomes `\xNN`, so Latin-1 "été" shows as `\xe9t\xe9`. \n, \r and \t get their short forms, other C0 controls and DEL get `\x`. The C1 range, encoded as 0xC2 followed by a byte below 0xA0, is valid UTF-8 but still steers terminals, so it becomes `\u00NN`. The "..." goes after the closing quote, so the quoted part stays well formed.

The reader, `readBoundedText`, reads in 64 KiB chunks instead of using getline, which would grow the line buffer without limit. A line longer than `maxLineBytes` is dropped and replaced by an empty line. This keeps the numbers of later lines right, and its number goes into `longLines` so the caller can refuse it by number. The first NUL byte stops the reading with "line N holds a NUL byte: not a text file", so a file of zeros ends at once. The default bound is 1 MiB.

The tests should pin down each escaping class: the C1 case, an embedded NUL inside a std::string, quotes and backslash, and Latin-1 bytes. They should check the 80-character cut on ASCII, on escaped newlines (40 characters plus 40 escaped newlines make 80), and on 100 emoji, which must keep 320 bytes. For the reader, the input should mix a CRLF line, an over-long line and an unterminated over-long last line. The result should be `longLines` {2, 4} with the text keeping the CRLF as it was. A MiB of NULs after two good lines should report line 3. The test file also needs <sstream>.